Every fuzz target repeats the same LLVMFuzzerInitialize wrapper just to call the shared setup that silences the code under test's stderr. That is boilerplate, and a new target that forgets it loses the setup without any warning. The shared support code should provide the initialization once, for all targets.

Right now the header declares fuzz_init, and each target defines its own extern "C" LLVMFuzzerInitialize that only calls fuzz_init and returns 0. fuzz_init dups STDERR_FILENO into g_report_fd. It stops early if TARVION_FUZZ_STDERR is set to something other than "0", or if a -close_fd_mask= flag is already present. Otherwise it rebuilds argv in a static vector to add -close_fd_mask=2. The wrappers carry no logic of their own. So the cleaner fix is to make fuzz_init itself the LLVMFuzzerInitialize definition in fuzz_support.cpp, rather than keeping it and trying to generate the wrapper some other way.

The function now returns int, so each early return gives 0 and the end of the function does too. The header declares it extern "C" and its comment moves to describe the shared hook. I remove the wrappers from every target. I still need to check that every target links fuzz_support.cpp and that nothing else calls fuzz_init, since a second definition would clash at link time. A test should confirm that each target builds and that, by default, the target's stderr output is suppressed while a fuzz_fail report still appears.